When a test leaves an injected fault on the process listing (EnumProcesses) and its test machine then goes out of scope, the machine's teardown can no longer find the processes still running inside it. Those processes are left running after the machine is gone, so they leak into later tests. The teardown should end every process the machine started, whatever fault the test left behind.

The machine's teardown ends what still runs in it by listing processes, and the new test's comment notes that this end lists with the same call tests can make fail. If a test calls fault::SetFault("EnumProcesses", ERROR_ACCESS_DENIED) and doesn't clear it, the destructor probably gets the injected error, sees nothing to end, and the child launched through WriteTestServiceLauncher keeps running. The fix I'd make is for teardown not to be subject to the test's faults: clear the fault table, or bypass it, before listing. That seems better than building the end on a separate list of spawned pids alone, since the listing path already exists and children started indirectly would still need it. Which of these to use still needs a look at how the destructor and the fault layer are wired.

The test should launch a process inside a machine, set the fault, let the machine destruct, and then check from the host through /proc/<pid>/stat that the process is gone, a zombie ('Z'), or dead ('X'). It should wait with Eventually, because the end may not be immediate.